In the folder tree's context menu, the resync, delete and new-folder commands are greyed out when editing is turned off in the options. Nothing tells the user why they are unavailable or how to enable them. When these commands are disabled because editing is off, each should explain this and name the option, by its visible caption, that turns editing on.

Today TFolderTreeView::PrepareMenu computes an editable flag and calls setEnabled on the resync submenu, delete_ and newFolder_, and it does nothing more. A disabled entry looks the same whether editing is off in the options or something else blocks it. The options object already knows CanEdit(). So when it is false, I build a message from rsEditingOff with rsCanEdit in parentheses. That way the text quotes the option's own caption and cannot drift from it. I put the message in the tooltip and the status tip of each of the three actions. For resync I use menuAction(), because it is a submenu. I turn on menu_->setToolTipsVisible only when there is a reason to show. I don't want ordinary enabled items suddenly showing tooltips that just repeat their text, so in that case the tooltip falls back to the action's text.

The test selects the mount, then toggles SetCanEdit in both directions. It finds the menu once, before the loop, by the object name "TreeMenu", so the menu needs that name, and for each setting it calls PrepareMenu. With editing off, tooltips should be visible and exactly three disabled, non-separator actions should carry rsCanEdit. With editing on, none should. Running the loop in both directions also checks that tooltips are no longer shown and no command stays greyed out when editing is turned back on.